The defaults file is read more loosely than presets and saved host state. An index setting such as GUI size, skin, meter type or the solo/duo display choice accepts any number text, so a fractional or exponent value like "2.5" or "1e0" still sets the setting instead of being ignored. The instance label from the defaults file is also taken at any length. Defaults should follow the same rules as presets and host state: index settings take only whole-number text, and the label is read within the same length limit.

Today loadDefaultXml copies a defaults attribute into defaultsXml when it is a text attribute (instanceLabel or presetName) or when SafeXml::isSaneNumberText accepts its value. applyDefaults then sets guiSize, skin, meterType, displaySolo and displayDuo whenever SafeXml::hasNumber finds the attribute, reads it with readInt and clamps it with limitIndex. The label goes through cleanText on the raw string with no length bound. Preset loading in applyPresetXml is moving to hasInteger, and both it and host state in setStateInformation are moving to readText bounded by StateAttributes::maxTextLength. That would leave the defaults path as the one place where a non-integer index or an overlong label still gets through.

I'll tighten both steps. In loadDefaultXml, the five index names are checked with isSaneIntegerText and everything else with isSaneNumberText as before, so the stored defaults hold only text of the right kind. In applyDefaults, hasInteger gates each index and readText reads the label with the shared limit. The upper bounds given to limitIndex (5, 7, 2, 2, 1) stay as they are. I could instead round a fractional value to the nearest index. But a fraction in an index field is most likely a bad edit, and keeping the default is more predictable than guessing. It also matches how presets treat the same attribute. Checking at both steps costs little and keeps defaultsXml clean for anything else that reads it.

Tests should pin down several cases. A defaults file with guiSize="2.5" or skin="1e0" leaves those settings at their prior values, while integer text still applies and is clamped. Trim-style numeric attributes still pass the number check. A label longer than maxTextLength comes out the same way it would through setStateInformation. A name outside the integer list is not held to the integer rule.